A server has no cap on how large one response can grow. A short query can ask for an answer far bigger than its text, and the server builds and sends it all, using memory without bound. An operator should be able to set a maximum number of values per response. An answer over that maximum should come back as a single "the response is too large" error with null data, still with HTTP 200, instead of a partial or huge payload.

Today `Server::run` gives each operation an arena, and each subscription event gets a fresh `Arena`, but neither one counts what it holds, so the response just keeps growing. I plan to give the arena a value budget from `ServerOptions::maxResponseValues` and have allocation past the budget throw `ResponseTooLarge`. The throw unwinds the field that was resolving. `defaultRecover` then turns it into an `Error` with no logging, since the client caused it. Many fields fail at the same moment, so `ResponseErrors::add` has to report the message only once. Once the arena is exhausted, the data has holes, and some of them are nulls where the schema forbids nulls. Normal null propagation can't be relied on here, so I send `nullData` whenever the arena reports `exhausted()`. The choice between the event arena and the operation arena must match the one that was actually used.

In this test file I check both sides of the budget with the stub schema and `maxResponseValues = 300`. A small `__type` query still answers in full. The full introspection query gets status 200 and JSON that begins with a single "the response is too large" error carrying a path and ends with `"data":null`. I don't pin the exact path, because it depends on which field ran into the budget first.